Holding Ctrl (Cmd on a Mac) on a band's handle on the stereo map is meant to let me hear that band alone while the mouse is held. Today it does this by rewriting every band's solo parameter and putting them back on release. The host sees all of it: automation gets written, undo history fills up, and the saved state can change. If the host moves a solo during the hold, release overwrites that change. The audition should be a pure listening aid that never touches parameters, and the map should still show the auditioned band alone while it lasts.

Right now startAudition reads every band's stored solo value into soloBeforeAudition. It then writes 1 to the pressed band's solo and 0 to the rest, skipping any already at that value, each inside its own begin/end gesture through setParameterNotifyingHost. endAudition writes the saved values back for every solo that differs from its stored value. So a momentary listening gesture becomes a burst of host-visible parameter changes. The host records them as automation and undo steps, and they can end up in a saved session if one is saved mid-hold. Release also restores a snapshot taken at press time, so a solo the host changes during the hold is lost.

A more careful version of the write-and-restore approach, such as skipping restores the host has touched, would still tell the host about every change. The cleaner fix is for the processor to own a listening override, setAuditionedBand, held in an atomic and read once per block in applyParameterSnapshot. While a band is auditioned, the engine's solo targets are that band alone. Otherwise they are the stored flags from the last snapshot. The existing solo crossfade then handles the transitions in and out. Because the override never reaches the parameters, nothing is stored, automated or undone, and whatever the host left in the solos is what plays afterwards. The setter clamps out-of-range indices to -1, so endAudition can just pass -1 and check getAuditionedBand for the early return. The soloBeforeAudition member and the array include in the header can then go.

The map has to show what plays. readSettings currently fills soloValue from the stored parameters, so during an audition it would draw the old solos. I'll override soloValue there to 1 for the auditioned band and 0 for the others whenever getAuditionedBand is non-negative. The processor also needs to notice a change in the audition even when no new snapshot arrives, or a glide block would skip the rebuild; it tracks this with appliedAudition. The header says the audition also ends when the map is hidden or the panel goes, and those paths probably need a look to confirm they call endAudition. The tooltip wording changes from "solo" to "hear alone".

Tests should pin down several things. A Ctrl-press tells the host nothing about any solo parameter. The stored solos are unchanged during and after the hold. The auditioned band is heard alone during the hold: with band 1 soloed and boosting a left-channel tone, auditioning another band should change the level heard. After release, the previous solo plays again.